After the quiet scroll bar changes, something may take a picture of it before the screen has caught up, as a snapshot of the window does. When that happens, the bar treats the picture as if it were what the screen shows. The partial repaint that follows can then leave lines of the old look on screen. The bar should reach the screen correctly after every change, whether or not a picture was taken meanwhile. Its tests should also stop depending on a repaint arriving within one round of events, because a loaded machine makes them flaky.

Right now `paintEvent` does its bookkeeping on every call. It works out the current `Look`. If the bar has been painted before, the look has changed, and the event's region does not cover `ChangedArea(m_painted, now)`, it calls `update()` so the whole bar follows. It then stores `now` in `m_painted`, sets `m_everPainted` and restarts `m_lastPaint`. The trouble is that `grab()` also runs `paintEvent`, redirected into an image. A grab right after a change therefore records the new look as painted even though the window's backing store still holds the old one. When the real screen paint arrives for only part of the bar, the look no longer differs from `m_painted`. The whole-bar `update()` never fires, and stale lines stay on screen.

The fix is to do that bookkeeping only for paints that go to the screen. I check `backingStore()` and compare `redirected(nullptr)` against `store->paintDevice()`. A paint headed for the backing store counts. A grab, which is redirected to its own device, does not. The drawing itself, including the branch that fills the background when the bar is under the mouse or held, stays as it is. The bar still renders correctly into a picture; it just learns nothing from it.

I considered making the test avoid `grab()`. That would only hide the fault, since a window snapshot from anywhere else triggers it the same way. Keying on the paint device keeps the bar's state tied to what is actually on screen. If there is no backing store yet, nothing is recorded. That is right, because nothing has reached the screen.

The existing test file depends on this as well. `OnTheScreenAfterEachChangeIsAWholePaintOfTheBar` calls `grab()` on every step to get the reference image. It also runs `LetRepaintCome()` once and compares, which is timing-sensitive. I add a helper, `WholePaint`, that turns the grab into an RGB32 image. A second helper, `ScreenComesToWholePaint`, processes events for up to 3000 ms until `OnScreen` matches that image, and returns false if it never does. Both loops in that test use it. In `ASmallMoveRepaintsAFewLines` I first wait up to 3000 ms for `area.painted` to become non-empty. Then I call `LetRepaintCome()` once more so that any trailing paint is counted before the height and width bounds are checked.

A new test, `APictureOfTheBarDoesNotKeepTheChangeFromTheScreen`, pins the bug down. It shows a vertical bar and lets it settle. It then moves the value from 0 to 900 and grabs a picture immediately, before any screen paint. After that the screen must come to a whole paint, and the final on-screen image must equal the picture taken earlier. That shows the grab neither blocked nor distorted the change.